Every distinct name passed to DataStoreService:GetDataStore is kept by the runtime forever. A script that makes many different names grows host memory without bound, even after it drops every store object. Data store names should live only while a script still holds a reference to them. Asking for a dropped name again should make it anew, and a store that is held should still compare equal when it is fetched again.

Today m_getDataStore appends each new name to dataStoreNames and records its index in dataStoreIndex. The DataStore reference's id is that vector index, and nothing is ever erased, so the host charge only grows. Tweens already solve the same problem. pushRef and refCollected count live references, collection only notes a record as idle, and a later release outside the collector frees it. I'll generalise that scheme rather than invent a second one. The check becomes refKeepsRecord, which also covers DataStore. The made and collected hooks gain a kind argument, and releaseUnreachableRecords also drains an idle data store list. Since ids can no longer be vector indexes once entries go away, I'll use a map keyed by a number that only ever increases. I'll refuse with an error when that number reaches the int maximum. Each record stores the bytes it was charged so that the release can give back exactly that amount.

Edge cases: a store is pushed onto the idle list right when it is made, because pushRef could fail before the ref count rises. The byte estimate must now include the map node and that idle entry. Release should run at each step and in roomForHost, not only in stepTweens. Tests should check that a held name stays equal across fetches, that a dropped one is freed and can be remade, and that a flood of names hits the heap cap and is refused.